The rule for how long a UTF-8 sequence is, judged from its lead byte, is written out separately in several places. The row check gets it indirectly by tallying one byte through utf8_count and reading back `owed`. I want one shared definition that every caller uses, with no change in behaviour. The row check header should also stop pulling in <cstring> for files that use it themselves.

Today the lead-byte ranges (C2–DF, E0–EF, F0–F4) are spelled out in utf8_sequence and again in utf8_count's `owed`. cut_at_end reaches them by running utf8_count over the single byte at k. It returns false when owed is 0 or when n − k > owed. Since owed is the sequence length minus one, I can ask for the length directly and test len == 0 or n − k >= len. That is the same condition, so cut_at_end still accepts only a lead byte whose sequence is cut short at the end of a full row. The public helper is declared in the text header, and its comment lists the bytes that give 0. utf8_sequence then keeps only its second-byte limits and derives the code bits as b0 & (0x7F >> len), which gives 0x1F, 0x0F and 0x07.

Dropping <cstring> from row_check.h means this file, and probably others, must include it themselves, so every includer needs a look. I take s[k] to be the same byte as field[col] + k; that is probably true, but it is worth checking. Tests should pin the helper's result for all 256 byte values. For cut_at_end they should cover a trailing lead byte with too few continuation bytes (true), a complete sequence at the end (false) and an ASCII byte (false).